Turning a one-dimensional variant array into a list of its elements is hand-written in more than one place: the UDF code has its own copy, and the brokers code has an identical one. The copies can drift apart, and each new caller is tempted to write another. Reading such arrays should work one way everywhere, with the same results for the UDF definitions and computed values as today.

Today this file has a private elements helper. It returns nothing unless the variant is an array with exactly one dimension. Otherwise it walks from VarArrayLowBound to VarArrayHighBound and collects each item with VarArrayGet. LoadUDFDefinitions uses it twice, once for the answer's rows and once for each row's columns, and ComputeUDFValue does the same for the rows and the first row. The brokers file has a byte-for-byte copy named Elements. Rather than keep both copies, or make one file borrow the other's private function, I am adding VarArrayElements to the variant library next to VarArrayGet, declaring it in the exported header, and deleting both local helpers.

The library version returns v.toList() when VarArrayDimCount is 1 and an empty list otherwise. That is only equivalent if VarArrayDimCount gives something other than 1 for non-arrays, and if the low bound is always 0 so toList keeps the old order and count. This is probably true given how VarArrayGet indexes the list, but it still needs a look. A test should pin down three things. A one-dimensional array gives its elements in order. Empty, scalar and two-dimensional values give an empty list. Nested row and column answers still fill TUDFFields and the computed value as before, with rows of fewer than 3 columns skipped.